The statistics table on the race board page is built by four long, nearly identical stretches of code, one per section. Each pairs a lap list, a sector list and one other list, and each differs from the others only in small wording and closing details. Changing one part of the table means editing four places and hoping they stay in step. The goal is a single way of building a section, so that the four sections are data rather than copies. The page output must stay exactly the same, byte for byte. The own-lap and ideal-lap table openings should also move out of the report's public interface.

Right now `Page::statistics` writes the table head and then four hand-written sections. Each one builds a `Group[3]` through small lambdas (`lapGroup`, `sectorGroup`, `otherGroup`) and writes a caption row and a head row. It then calls `dataRows`. Sections 2 and 4 show their on-track lap list only when `offTrackRows` finds an off-track lap in the full list before them. When it finds none, they write a different caption and an empty `rowspan` cell of `rows + 2`. The other-list entries are four separate lambdas. All four repeat the same steps: take the slot, build `Marks{own(s), false}`, call `entryStart` or a centred name cell, write value cells, then "\n ". The differences are small: section 3 leaves out the car and section 4 shows only the name.

The sections differ only in their literal strings and in where those strings fall. Some captions close with "</tr>\n </td>\n </tr>", some with " </td>\n </tr> <tr>", and section 3 has no closing at all. The filler cell is followed by "<tr> " in section 2 and by nothing in section 4. The sector head is followed by " </td>\n" only in section 4. A generic builder could try to normalise these, but the output has to stay identical. So I will keep every fragment as a field of a per-section text record, with empty strings where a section writes nothing. The other lists become data too: whether shown, which ranking, ranked or not, with car or not, the head text, and a function giving the value strings for a slot. A single `otherEntry` then covers all four cases. A single `section(k, …)` writes the caption row, the head row and the data rows.

The tricky part is checking that the joins line up. In section 1, the old text "</td>\n <td>p " followed by " </td>\n<td> driver" has to equal the new other head. Sections 2 and 3 work the same way: their old sector-head opening is also the start of the other head, so the new other heads begin with that prefix. Section 1's speed caption used to depend on `srv`, and its other list is shown exactly when `server()` holds, so "caption if shown" gives the same result. Section 4 used to spell out the lap heads inline. I will call `lapHead()` there and close with " </td>", but I still need to confirm that `lapHead()` writes exactly those driver, car, lap time, -first, -before and fl/nl cells. Its rowspan cells also need `numberOfFastestLaps.length() + 1` in both places.

For which lap lists show, the odd sections always show theirs and mark off-track laps. The even sections check `offTrackRows` on the full list of the section before. I can derive that from the section index rather than hard-coding it twice. The sector column still depends only on `server()`.

`ownLapTableHead` and `idealLapsHead`, together with `kVmin`, `kVmax`, `kMaxHeads` and `kMinHeads`, move into a shared pieces header that this file will include. That way the raceboard header no longer declares them. Callers probably include the heat board page and its tests. The grid test built its expected page from those two functions, so it should compare against a golden file instead and check the footer separately. Every other use of these functions still needs a look.

Tests should pin the whole statistics table byte for byte, preferably against golden pages. They should cover server and client replays, races with and without off-track laps in the practice and race lists, and empty lists. The filler rowspan and the section 4 rowspans depend on row counts, so the cases should include lists of different lengths.